The receive side cannot read the numbers the controller sends back, and it cannot read the numbers in saved parameter lines either. Replies arrive as ASCII digits that may have leading blanks or a sign, and junk or overlong digit runs must not crash the parser or overflow it. This parsing is needed before the read-back and write chains can update the parameter cache.

Right now the dispatcher's OnComm only appends the bytes to m_strRxBuf and bumps m_nRxCount. Nothing interprets them. The new evaluation code needs a number from the value digits of a query reply, the four bytes starting at offset 4. Other code, probably the loading of saved parameter files, needs the same thing. I want one tolerant parser in the command-frames unit that both sides share. It takes a QByteArrayView, so a slice of the buffer can be passed without copying.

The behaviour I want matches the old atoi. It skips leading whitespace (space and '\t' through '\r'), accepts an optional '+' or '-', and reads decimal digits up to the first other character. If there is no digit it returns 0. I'm not using QByteArray::toInt because it rejects trailing junk. atoi itself needs a terminated string and can overflow. So after nine digits I stop accumulating and ignore any further digits, which keeps the value within int while being far wider than any wire value. Tests should cover blanks, a sign, trailing text, an empty view, a sign with no digits, and a long run of digits.